Undo of a "new look" run should put back a player's whole row as it was before the run, and that includes the age step recorded for his last portrait. When players age, a veteran whose portrait showed an earlier step gets a new photo at his current step. Undoing that run must restore the old step, not just the face, hair, accessory, background, uniform team and update flag. Otherwise the row no longer matches the restored picture, and the next run misjudges who has aged since his last photo.

The SafeRunsTest case for undoing a new look adds a player with face 1, accessory 2 and hair colour 1, edits the name, background and uniform team, runs the relook, and then checks that undo restores the portrait bytes and every player row. As the test stands, aging plays no part. The player has no career length and no recorded age step, and the setting is off, so nothing shows whether undo carries the age_step column along with the rest of the look.

I want the same test to cover an aged veteran. I'll turn on the "players_age" setting flag and give the player careerSeasons = 12 with ageStep = 1. His last portrait then showed an earlier step than the one his career now gives. After the relook, the row should read age_step "3", which is the step the companion aging tests expect for twelve seasons. After undo, PlayerRows() must equal rowsBefore, and that comparison now covers the age step. I'll update the comment listing what undo restores so it names the age step. The undo snapshot probably has to include age_step for this to pass, and that needs checking in the undo code.

I'm extending this test rather than writing a new one because it already names the command and compares whole rows, so the age step fits in with no new plumbing. The aging test file separately covers a batch run and a single photo, including a row with a null step from an earlier version. Here the point is only that a new look, which rewrites several columns at once, also takes back the step. The portrait checks that were already in the test stay as they are.